When no tags are known yet, pressing the "+" button beside the tag field on the define page does not help the user enter one. Anything it opens has nothing to choose from, yet it can hold the pointer and the keyboard, so a click in the tag field and the tags typed afterwards can be lost. With no known tags, "+" should simply put the caret in the tag field. Tags typed there should reach the field. Return should end them without leaving the page, and they should be stored. This matters most for new users, who have no tags yet.

This test file covers how Return and Enter behave in the main window. The shown page's default action runs unless the focused control uses the key itself. The objective editor passes those keys on, Alt and Super chords type nothing, and a menu opened from the keyboard acts on the control that had the focus. Nothing here yet covers the "+" button beside the tag field when the tag list is empty. The probable cause of the trouble is a popup menu: a QMenu grabs mouse and keyboard while it is open, even when it has nothing to offer. What the button does with no tags to choose from still needs a look in the tag pull-down brick itself. The wanted behaviour is to open nothing and give the tag field the focus.

I want a test in the ReturnKey suite that pins this down end to end. It first asserts that TagManager knows no tags, so the empty case really holds. It then finds the TagPullDownButtonBrick next to the define page's tagTokenField and clicks it. A menu would run its own event loop and block the click, so I can't simply look for one afterwards. Instead, a zero-delay QTimer records any activePopupWidget and closes it. That way the test fails cleanly rather than hanging if a menu does open. After processing events, the test expects that no popup was recorded and that the window's focus widget is the tag field.

Next the test clicks in the field. It types "alpha,beta" one key at a time through the window handle, so the keys take the same route through the window that real typing does. Then it presses Return. The page must still be the define page, which means Return ended the tags and did not start the time slice. UserDefaults must hold "alpha,beta" under "tags".

The test needs includes for TagManager, the pull-down brick, QTimer and string_view. I'll also extend the file's header comment with a sentence about tags typed after "+".